The J-Quants API key entered in the settings window always goes into a plain file that only this user can read. It is never offered to the desktop keyring, even on systems that have one. The wish is to keep the key in the keyring when one is available and fall back to that file only when it is not. The window should then say truthfully where the key in use lives: the environment, the keyring or the file. After saving, the field's hint should also match the new state. Downloads must pick the key up from wherever it was kept.

Today the settings dialog reads the key with a bare `readApiKey()`. That returns JQUANTS_API_KEY when it is set, or else the first line of the key file. `saveKey` calls `storeApiKey(key)`, which writes that file, or clears it when the key is empty. The note under the field is one fixed sentence: the key is not written to sites.ini and sits in a file only this user can read, with `apiKeyFile()` spelled out. A separate `apiKeyFromEnvironment()` check appends a remark when the environment variable is in use. The comment above it says plainly that no keyring is asked. After a save, the note names the file, and the placeholder keeps whatever it said when the dialog opened.

The cause is simply that nothing between the UI and the storage knows about a keyring. The dialog therefore cannot describe a place the key might be, other than the file. I want the lookup to go environment first, then keyring, then file. Whoever asks should learn which of those answered, so the window can report it without guessing.

The keyring belongs in `Services` as a nullable `Keyring *`, next to the other injected pieces. `openWindow` builds a `DesktopKeyring` and hands it to the window's services. Tests, and anything else that leaves it null, keep the old environment-plus-file behaviour. `readApiKey` takes that pointer plus an optional `KeyPlace *` and fills in Environment, Keyring, File or None. `storeApiKey` takes the pointer too and returns the place it actually used instead of void. I prefer that to having the dialog call `apiKeyFromEnvironment()` and stat the file itself: those calls would duplicate the lookup order and could disagree with it. In the dialog, a small `keyPlaceText(KeyPlace)` turns the place into one sentence, always ending with the reminder that sites.ini never holds the key. For None, it describes where a save will go: keyring first, file as the fallback.

There are several edge cases. An empty keyring entry, or an empty file line, must count as absent so the lookup falls through. When the keyring accepts a write, any plain copy left in the file from an earlier time without a keyring should be cleared, so two stale copies never linger. An empty key on save means "forget it" and yields None, and the note then says only that the saved key was removed. When the keyring refuses, storage drops to the file and the note names that path. A failed file write still shows the error in red, as before. After a successful save, I also reset the placeholder so it says "saved" or "enter a key" according to what was just stored.

Other callers must follow. `jquantsKey` now takes the keyring, and `downloadPrices` passes `sv.keyring`, so a key saved only in the keyring still reaches the download. `testConnection` falls back to `readApiKey(m_w.services().keyring)` when the field is empty. Any command-line path that calls `jquantsKey` probably needs the same pointer, or a null one, and still needs a look.

A test should pin down the lookup order with a fake keyring. The environment must beat the keyring, and the keyring must beat the file. Empty entries must fall through, and the reported place must match each case. On storing, a working keyring should leave no key file behind and report Keyring, while a failing one should report File. Storing an empty key should report None. On the dialog side, a test through the object names JQuantsKeyNote and JQuantsKey can check that the note names the right place and that the placeholder flips after a save.